The single scene directory holds everything from parameters and colours to fonts, pictures, layers and the render pass, which makes dependencies hard to see. The scene code is being split into smaller modules, so every include path and comment that still points at the old scene/ headers has to follow.

This reference-pass header under tests/support includes scene/RenderFrame.h and scene/SceneParams.h. Its comments also point readers at scene/Profiles.h for the colour formulas and at scene/RenderFrame.h for the frame layout. Once those headers leave scene/, the includes break the build and the comments send readers to files that no longer exist. In other files, RenderFrame goes to render/ and SceneParams to core/, so I point the includes there. The comments that name header paths need the same update so the explanation stays usable.

I am changing only paths, not code. The reference pass has to keep using the program's own profile formulas, so that a mismatch with renderFrame still points to a fault in composition rather than in a copied formula. The other consumers, such as benchmarks, preview, files and tests, change the same way. Some now also need text/FreeTypeFont.h or tests/support/BoxFont.h included directly. There is no new behaviour to test: the existing comparison against renderFrame should still build and pass unchanged.